The page table on the right of the project tree misbehaves in several ways. Rebuilding a page counts as a user edit, so switching pages can mark cells as changed. The cell editors and the output-test button drift away from their cells when the view scrolls or resizes. Signal names can be typed with characters they should not hold. Ctrl list keys can be taken by window shortcuts before the table sees them. Tests also cannot ask which page is on show. All of this should just work.

Today ResetTable takes no page, so the view does not record which page it is filling. It fills cells through SetCell, and that fires the same item-change path a user edit does, so OnItemChanged cannot tell the two apart. I will pass the page code into ResetTable and store it in shownPage_, with 0 meaning an empty view. A ShownPage accessor lets tests check what the tree selection led to. A filling_ flag, set for the length of a rebuild, lets OnItemChanged ignore changes the view makes itself. That is simpler than blocking signals around each fill, which would also mute signals other code may need.

Editor placement is only partly handled: scrollContentsBy exists, but nothing moves the line edit, the combo or the execute button as one step. I will split this into PlaceEditors and PlaceExecuteButton, call them from both the scroll and resize paths, and keep HideEditors for page changes. For signal names I will put a QValidator on cellEdit_. I will switch from OnEditTextEdited to OnEditTextChanged so that any change to the text is caught, not only typed text. I still need to check this cannot loop back when the view sets the editor text itself.

For Ctrl keys I will override event() and accept a shortcut override when IsCtrlListKey matches, so HandleCtrlKey sees the key first. Tests should cover: a page switch leaves nothing marked as changed, ShownPage tracks the selection and reads 0 on an empty project, editors follow scrolling, invalid names are refused, and Ctrl list keys reach the table.